Boards that are already running when the port opens, such as clones that do not reset on open, must reach Ready and be configured correctly. An unplugged board must be reopened reliably once its device node returns, so that recovery works after each loss.

In Handle, a Version message with the right major calls Configure() in both Waiting and Ready. The comment explains Ready only as a board that restarted by itself. A board that is already running answers the first query at once, though, and the queries sent before it become answers that arrive later, while the port is already Ready. Configuring again then is harmless, so I keep the behaviour and correct the comment. The start test should run both a resetting board and an already-running one, and allow repeated configuration after the first ten expected messages.

TryReopen gates reopening on ProbeDevice(path_).error. That probe probably does more than reopening needs, and it may refuse a node that has come back. I only need the node to exist and be readable and writable, so a plain ::access with R_OK | W_OK, followed by OpenDevice, is enough. A test should cover a board pulled before it ever answered: it reports NoAnswer, not Lost, even when it comes back silent.